When a multi-file commit fails after staging, the in-process finish acts on a list of file names that is assembled separately from the journal text written to disk. If that list and what recovery would read back from the journal ever disagree, the two paths can finish different sets of files. The in-process finish should act on exactly the files recovery would trust, so that both paths of a failed commit end in the same state.

Today CommitFiles collects `names` and `temporary`, and also builds a parallel `named` vector of JournalFile entries from those names. When the change is journaled, it renders `committedText`, parses it back with ParseJournal to check that recovery would accept it (a Finish kind and within kJournalMost), and then discards the parsed Journal. If any rename fails, FinishChange gets `named`, not the parsed files. So the list the running process finishes and the list recovery would read from the journal come from two separate constructions. They match only as long as JournalText and ParseJournal round-trip names exactly, and nothing enforces that.

I will keep the parsed Journal in `own` and hand `own.Files` to FinishChange, which makes `named` unnecessary. The validation remains a single condition guarded by `journaled`, with the same error text. This is better than keeping `named` and comparing it against the parse, because there is then only one source of truth. The edge case is the single-file path: there `own` is a default Journal, so `own.Files` is probably empty. I need to check how FinishChange behaves with an empty list when `failed != 0` and there is no journal, and confirm that this matches the intent for one file. I also reword the SettleLeftChange comment to say "an earlier change". A test should make a rename fail partway through a multi-file commit and check that the files finished in-process are exactly those a recovery pass would finish from the journal. A second test should cover a failed single-file commit.